When a module node is refreshed in the rack tree, every child item is relabelled with its plain node label. A module that sits in a slot then loses the slot from its label, so the tree no longer matches what was shown when the rack was built. Slotted modules should keep their slot in the label after the refresh. The refresh should also leave the tree's callback-item setting as it found it.

Today UpdateItem in CUserRuleNodeModule turns callback items off on the tree node and walks the children of hItem. It labels each child with pConfig->GetNodeLabel(h), then turns callback items back on unconditionally. That causes two problems. First, a child whose parameter group carries a KEY_INDEX_SLOT entry gets the generic label, not the slot-bearing one the rack build gave it. Second, forcing SetCallbackItems(TRUE) at the end can flip a tree that was not in callback mode. I'll save IsCallbackItems() first and restore that value afterwards.

For each child I'll get the parameter through GetNodeParam(h) and its group through GetGroup(). If that group has a KEY_INDEX_SLOT entry, I'll label the child with GetModuleNodeLabel(pGroup), which is probably the same helper the build path uses, so both paths stay consistent. Otherwise the existing GetNodeLabel stays. Either pointer can be null, and in that case the child falls back to the old label. A test should refresh a module with one slotted and one unslotted child and check both labels and the callback state afterwards.